Facts about each measurement kind are copied across several places: its name, its label, its default phrasing, whether it counts as a vital, and which section it belongs in by default. These copies can drift apart, so adding or changing a kind risks inconsistent notes. Each fact should be defined once, and every place should read it from there.

In this file, `homeRoleOf` first checks the style's `home` map by kind name. If that gives nothing, it falls back to `builtInHomeRole`, a local switch. That switch sends Pain to Subjective, BP, HR, RR, SpO2, Temp and Weight to Vitals, and every other kind to Objective. The same list of vitals appears again as `isVitalKind` in the progress code, and the names and phrasings live in other hand-written tables. Now that there is one per-kind facts record, I want the fallback to read `measurementFacts(m.kind).homeRole` and go through `roleFromName`, just as the style override does.

The record stores the role as a name, so a typo would make `roleFromName` fail. I keep `value_or(SectionRole::Objective)` so the fallback matches the old default. A test should check every kind's fallback role against the old mapping: Pain to Subjective, the six vital kinds to Vitals, and the rest to Objective. It should also check that a style `home` entry still overrides the fallback.